The hand preview pop-up that appears when hovering a row in the narrow local records list shows only the picture. The row's details (time, opponent, points, money, events) are visible only by scrolling the list sideways. The pop-up should also show those details in one line under the picture.

Today HandPreviewPopup is itself a QLabel. It takes a single function that turns a row into a QImage and calls setPixmap with the result, so it has nowhere to put text. The list sits narrow at the window's right edge, which is why most columns are hidden. I am turning the popup into a QFrame holding a layout with two labels, the picture and a small centred caption. It also takes a second function that gives a row's caption. I am not drawing text into the image, because that would break the existing test, which compares the pixmap against the drawn thumbnail. The caption hides itself when its text is empty, and it is optional, so a popup built without a caption source still works.

RecordListModel gets a captionOf(row) method. It joins the display text of Day and Time, but drops the day unless searching, then adds "상대 " plus the opponent's nick, the points with "점", money and events. Empty parts are skipped and the rest is joined with " · ". It returns nothing for an out-of-range row. LocalTab passes it to the popup. In the test I reach the pixmap through picture(). I check that caption() equals captionOf(1), and that it starts with the HH:MM slice of wtime followed by " · 상대 ", which confirms the day is left out when not searching.